The step-two calibration test builds its expected prompt list backwards: it starts with "Calibration complete" and then inserts the high-audio warning at the front. The expected texts should read in the order the user sees the prompts, with no change to what the test checks.

For each case the test now seeds the expected texts with "Calibration complete" and, when c.warned is set, puts the "Audio level seems high…" message at the front with texts.insert at begin(). The resulting sequence is the warning followed by completion, which is right, but a reader has to work that out from the insert position. I'd rather start from an empty vector, push the warning when c.warned is set, and then always push "Calibration complete". Building it in display order makes the intended ordering plain and easier to extend if another prompt is added later.

The expected sequences must not change. An unwarned case still expects exactly one entry, "Calibration complete". A warned case still expects the warning and then completion. When I rewrap the long warning literal, the concatenated text has to stay identical, including the double space before "Sensitivity". The comparison against r.prompter.texts(), the c.maximum message on failure and the title check stay as they are.